The read benchmarks only open Ogawa archives, and they open them with IArchive's path constructor, which reads Ogawa alone. The reader now reads HDF5 archives as well, and the fixtures include HDF5 copies of several archives, but nothing measures what reading those costs. I want the open-walk-read-everything benchmark to cover the HDF5 copies, each sitting next to its Ogawa twin, so the two containers can be compared directly. A slow HDF5 path would then be visible instead of hidden. The existing Ogawa cases should be kept, and the benchmark header comment should mention the HDF5 copies.

Right now BM_OpenWalkReadAll builds `const IArchive a(path)` on every iteration, walks the tree with readObject, and reports the bytes it read. That constructor is the Ogawa-only path. The archive header now takes a generic AbcA::ArchiveReaderPtr through a reader-taking constructor, and the oracle and thread tests open archives through AbcCoreFactory::IFactory::getArchive, which chooses the container. So the benchmark should open through the factory as well. Otherwise the HDF5 files would probably come back as invalid archives, and the loop would time an error path instead of a real read.

I'll build one `const zabc::AbcCoreFactory::IFactory factory` outside the timed loop and call factory.getArchive(path) inside it. Opening stays inside the measured region, as it is now, so the benchmark still measures open plus walk plus read, for both containers alike. Keeping the factory outside the loop keeps its construction out of the timing. The Ogawa cases go through the factory too. That adds a container probe they didn't pay for before, but it keeps every pair on the same code path, which makes the comparison fair.

For the cases, I'll register each HDF5 fixture right after its Ogawa twin: anim_mesh, curves and props_mesh against their .hdf5.abc copies, and parts/poly_basic.abc and parts/instances.abc against parts/hdf5/. These are the names the oracle test lists as HDF5 fixtures. I'll add Ogawa entries for curves, props_mesh, poly_basic and instances, since they don't exist yet. The small archives use microseconds, like the existing anim_mesh and large_grid cases, and bench_many stays in milliseconds. There is no HDF5 copy of large_grid or bench_many among the fixtures I know of, so those stay Ogawa-only.

A missing fixture already returns early from the function before the loop runs, so an absent HDF5 file won't break a run. The header comment needs updating to say that HDF5 copies sit beside their Ogawa twins. The benchmark itself asserts nothing. Correctness of the HDF5 reads is the job of the oracle and thread tests, which now check dumps against a reference, the oracle test checking core names too. Here I only need every case to run and report nonzero bytes processed.